The charting code still uses the old naming style: a T prefix on classes and structs (TChartView, TChartBand, TChartSetup, TChartLayout, TChartCrossHair, and others), and a form-style name for the chart frame widget (TframChart). The rest of the namespace is moving to plain names. Because of this mix, the chart widgets and the core chart types are harder to read and search, and they sit badly beside newer code. The wanted result is plain names throughout the chart view header and its users. Behaviour must not change.

Today the chart view header declares TChartBand, with FromDay, ToDay and Name, and TChartView, a QChartView subclass. TChartView's interface uses the other T-prefixed core types: Draw takes a TChartSetup&, Setup returns a TChartSetup*, Layout returns a const TChartLayout&, and CrossHair returns a const TChartCrossHair&. Its members hold those same types, and the bands are kept in a std::vector<TChartBand>. None of this is wrong in itself. The prefix is a leftover naming habit, and the project is dropping it in favour of plain names inside the ostrelina namespace.

I'll rename the types and leave the logic alone. ChartBand, ChartView, ChartSetup, ChartLayout and ChartCrossHair replace the prefixed names in the declarations, the accessors and the private members. The comments, the order of members and the inline bodies of SetBands and Bands stay as they are. I'm not adding aliases from the old names. Aliases would keep both spellings alive and undercut the cleanup, and every user can be updated at once.

The knock-on changes are wide. The view's implementation file needs its constructor, destructor and methods renamed, and its helpers need the renamed core types: LegendPlacement, LineStyle, AxisRange, VectorSeries, SeriesKind and ChartPoint. The frame widget becomes ChartFrame. One catch there: its accessor TChartView* ChartView() would now share its name with the class ChartView. A member function with the same name as a type hides that type inside the class scope. So I rename the accessor to View(), and every caller of ChartView() on the frame needs a look. Its forward declarations, ChartList, DataStore and ChartGridModel all follow. Other files probably refer to the old names too, so I'll grep for each T-prefixed identifier and for TframChart.

For tests, a successful build is the main check. Existing chart tests should pass once the renamed types are substituted. It is worth pinning down three behaviours that must not move. Draw on a setup with inverted fixed limits still throws and leaves the previous chart in place. Bands set through SetBands come back unchanged from Bands. CrossHair stays valid after a new Draw.